The daemon's configuration read, including a -C check run, does not pick up trace options today. The database side returns an empty configuration without reading them. The daemon should read its trace settings from configuration like other daemons do, so operators can control tracing the usual way.

Right now portiqd_main sets up the trace file with daemon_trace_initialize and then sets the logging mode and level from pq_logging_mode and pq_trace_level. Nothing registers how trace options get parsed. The database half of the read, portiqd_config_read_db, is going to call daemon_trace_read_config on the "system services web-management" path. That call probably depends on a registered trace options reader that knows the daemon's flag names. So before any configuration read happens, I register one through trace_options_register. I pass it a flag table that has only "all" mapped to every bit, with a null entry to end the table.

I put the registration right after the trace is opened and before the logging setup. That way it covers every configuration read, including the -C check path, and I don't have to register separately at each read site. A single "all" flag is enough, because this daemon's trace lines go by level. The flags only matter to trace calls that test them. A test should check that a -C run with trace options set accepts them, and that "all" sets every flag bit.